Two calls in GrifftabLageLaden that restore the saved header widths of the grip table run past the line length the project's formatting expects. That makes the function stand out in formatting checks and in review. They should be wrapped to fit, with no change in behaviour.

In GrifftabLageLaden, after the block that ends by showing the grip table window, two statements call window.SetzeKopfbreite for columns 0 and 1. Each passes the value of Einstellungen->readInteger under the keys "Width0" and "Width1", and the current Kopfbreite is the default. Both statements are written on one line, and that line is longer than the column limit the formatter probably uses. That is the only problem here. The logic is fine: if nothing is stored, the width stays as it is.

I'll keep the calls as they are and only break them after the opening parenthesis, putting the column index and the readInteger call on the continuation line. I considered pulling the widths into local variables or a small loop over both columns, but that would change structure for what is only a formatting fix. Nothing else in this function needs to change. No test is needed beyond checking that the build still works and that the saved widths are restored as before.